The "About KV PlugIns" menu entries do nothing when clicked. Each entry after the first stands for one of Kesto Varns' MIDI conversion tools. Choosing one should open that tool's own document in the text viewer, so users can read about the tool without leaving the program.

Today connectViewHandlers wires the viewer entries, for example viewErrorLog, but nothing is connected to the menAboutKVP items, so those entries do nothing. Each tool has its own documentation file next to the program. The files are DORU0ZI1.DOC, DERO1ZE0.DOC, ZARUVOZ.DOC and DEDURARA.DOC, and they map to the items at indices 1 to 4. Index 0 is probably a header or other entry, so its slot stays empty. I'll keep a small table indexed like the menu and loop over it instead of writing four nearly identical lambdas. The loop runs only while i is within both menAboutKVP.size() and the table, so a shorter or longer menu can't index out of range. Each lambda captures its own QString, and the window title is built from a common prefix plus the file name.

I'm assuming viewer()->viewToolDocument and programFile exist and resolve against the program folder. I still need to check what happens when a .DOC is missing. A test should check that clicking item 1 opens DORU0ZI1.DOC with the expected caption. It should also check that item 0 gets no handler.